The FMS remembers where the aircraft's performance file lives but does nothing with it. Nothing is read at start, nothing is learned in flight, and nothing is written back, so fuel predictions never improve from one flight to the next. A short, long or corrupted file must never be half-used. It should be refused as a whole and reported once in the log. A missing file should start empty with no complaint. Learning and saving should only happen once the performance initialisation is confirmed. Separately, the CDU's keyboard button needs to be toggleable and covered by tests.

Today `Fms::loadPerformance` only stores the path in `perfFilePath`, and the destructor is defaulted. The performance tables therefore never exist in the FMS at all. There is nothing to read, nothing to fill while flying and nothing to write at shutdown. The powered frame runs fuel accounting, the flight summary and LNAV, and has no step that measures the flight. On the keyboard side, the header has no public way to flip the CDU's keyboard button. A test therefore cannot drive the rule that PC keys reach the CDU only with the button on and the pop-up window open.

I want the FMS to own an `FmsPerf` table set and a `PerfLearning` step. The step is fed each powered frame from a small inputs struct built from the ADC, the AHRS, the flight director's vertical mode, the FADEC lever angles, the fuel system's per-frame burn, engine combustion and the perf-init state. Building the inputs in one place keeps the learner free of aircraft pointers. The learner should probably refuse to learn unless the confirmed gross weight agrees with the simulator's weight and the plan is before its end. That is why the test helper sets the BOW from the ADC weight, converted from kg to lb.

Loading has to be all-or-nothing. Taking a partial file would mix real cells with empty ones, and the predictions built on that would look plausible but be wrong. So when the load fails and the file exists, the tables stay at their defaults and I log "Perf file refused, default tables used". When the file is simply absent, I log nothing. The `exists` call takes an `error_code` so that a filesystem hiccup does not throw. Saving happens in the destructor and only when `perfInit.confirmed` is set. An unconfirmed session therefore never creates or overwrites the file. I considered saving every frame or on every change, but one write at teardown is simpler and cannot leave a half-written file mid-flight.

The edge cases for refusal are a file one float short, one float long, and a correct size whose descent-fuel cell at row 5, column 5 is NaN or infinity. The damage sits in the cell at row 5, column 5 of the descent-fuel table, while the first table's cells are all a sound 40.0. That proves the whole file is dropped, not just the bad table. After refusal a data cell reads 0.0 while an axis cell still reads its default, 1000.0. So "default tables" means empty data with the axes intact. The file's name in the test, `Orvane/PerfDB/vosk300x.perf` under the module folder, is where the module probably looks for it.

Alongside the FMS, the header gains `performance()` and `toggleKeyboardInput()` accessors. The old plan-turn constants go away from the FMS source along with the `turnGeometry` change. The test file needs the ADC header, the global flight plans, and `<fstream>`, `<limits>` and `<vector>`. It also needs helpers to write a raw float file and index a cell by table, row and column.

The tests should pin down several things. The keyboard test checks that typed text is "A7", that nothing gets through with the window closed, and that nothing gets through after toggling the button off. The refusal test checks the log line appears exactly once per bad file. The missing-file test checks the line never appears. The round trip flies 150 s in altitude hold at 8000 ft holding 250 kt. It then expects exactly one learned cruise cell, in row 8 and within one column of 16. After deinit the file is exactly `kFileBytes` long with no leftover ".tmp" beside it. A second scenario loading a copy of that file reads back the same value. Finally, an unconfirmed 90 s flight learns nothing and writes no file.